In the TablesTab test TypingAndEnterAgreeOnDelimitedNames, a failure of the record-count check prints raw QString objects instead of readable text. I want those failures to show the actual and expected count strings so a regression is easy to diagnose.

In this test, each case types a delimited name, then presses Return. After each step it compares the listed tables and the count label. The table comparison already goes through join and toStdString, so googletest prints readable text on failure. The count check compares countText() directly against the QString "No Record Found" or "1 Record Found". That still passes or fails correctly. But googletest probably has no printer for QString in this project, so a failure would show opaque bytes instead of the text.

The fix is to convert both sides with toStdString() in both the "typing" and "Enter" checks, the same way the table comparisons in this loop already do. A global PrintTo for QString would also solve it and would help other tests, but it affects every test in the build. Following the local convention is the smaller, consistent step. The meaning of the checks does not change, and no other code needs touching.